Controls on command bars lose their state when bars are saved and reloaded. Their property exchange does nothing, so captions, ids, flags, sizes and document template assignments do not round-trip. A control loaded from an older schema should read only what that schema wrote, and it should reconnect to its action. Images also ignore the image manager of the control's bar and always come from the process-wide one. Controls have no way to react to right-clicks, which customize mode needs for its context menu. There is also no way to mark a control so that it shows tooltips on popup bars.

Right now CKLVControl::DoPropExchange is an empty inline body, so any exchange that reaches a control writes and reads nothing. GetImage looks the image id up directly in KLVImageManager(), the process-wide manager, even when the parent bar has its own. The two virtuals next to OnMouseRelease are placeholders, OnHookReserved2 returning 0 and OnHookPoint taking a point. Nothing routes the right button to a control through them. The Flags enum skips 0x40 between flagControlStretched and flagWrapRow.

I want DoPropExchange as a real out-of-line virtual that every control subclass can chain to. It should exchange the keys the test's Fill sets: id, icon id, group start, tag, flags, hide flags, the caption and text strings, category, both document template maps, default item, close-on-click, custom style, help id, style, width, height, execute-on-press interval and the automatic shortcut text. Each key is gated on the schema version that introduced it, so an older archive's missing keys are skipped and not read as garbage. When loading, the control should find its action through the link's GetActions. The link may return null, so that case has to leave the control without an action. Exchanges that can omit defaults, which the test fakes with CanOmitDefaults, must still restore the default values on load.

For images I am adding GetImageManager, which asks the parent bar and falls back to KLVImageManager() when there is no parent. I route GetImage through it so that a bar with its own manager is respected. I still need to check whether the bar's GetImageManager can itself return null. I reuse the two reserved slots for OnRButtonDown, which returns BOOL, and OnRButtonUp. That keeps the virtual layout in the same position, but any existing overrides of the old names need a look and a rename. flagPopupTooltip takes the free 0x40 bit, for the link's IsPopupBarTips logic.

Tests should fill every key away from its default and round-trip it with and without default omission. They should load archives from each schema and check that keys newer than that schema keep their defaults. They should also check that a loaded control picks up its action when the link supplies actions.